Column order normalization gets it wrong when default and explicit slots are mixed. A column left at -1 takes its own index before a later column can claim that slot explicitly. So {-1, 0, -1} ends up as {0, 2, 1} instead of keeping the column that asked for slot 0 there. Slots given in range should be honoured exactly. Default columns should take their own index only when it is still free. Anything else should fill the gaps.

Today normalizePositions treats -1 as the column's own index in a single pass over the columns in index order. So a default column at index 0 claims slot 0 before column 1, which explicitly asked for 0, is even looked at. The explicit claim is then pushed behind every valid slot. There is a second problem: the stable sort on keys renumbers everything 0..n-1. That means an in-range slot is not really kept, only its relative order. Given {2, 2, 2}, the column that validly claimed 2 ends up at 0. I could tweak the keys and keep the sort, but the sort is exactly what discards the actual slot numbers. So I'll assign slots directly, in three passes. First, in-range explicit slots, where the first column to claim a slot wins. Second, each -1 column takes its own index if that slot is free. Third, every remaining column, whether default, out of range or repeated, takes the lowest free slot, in index order.

The last pass can't run past the end. The number of unassigned columns equals the number of untaken slots, so the scan for a free slot always finds one. The header comment on normalizePositions needs rewording to describe this rule. Existing cases such as "repeated" {1,1,0} and "default slot taken" {1,-1,0} should still give {1,2,0}. The new test case {-1, 0, -1} → {1, 0, 2} should pin down that given slots beat defaults.